Checking an install opens the install folder again by its path at each step. It reads the index, looks at each file and writes installed.json separately. So a single operation can end up looking at a different folder than the one it holds, if the path changes partway through. A check that runs inside a larger operation should use that operation's own open folder for every look and for the index write. A standalone check should open the folder by its path only once.

Today both forms of verify_installed take `install_dir` as a path. The one that gets an already loaded index still builds an InstallTarget through target_for and calls Beneath::open(install_dir) itself. It scans through that handle, or through none if the open fails, and save_installed then goes back to the target's path. The shorter form also builds a target only to load the index by path. So a caller that already holds the folder, like the check that reads installed.json while the manifest downloads, cannot pass its handle in. The folder gets opened again behind it. Helpers elsewhere do the same: remove_installed_file opens by path, and stat_installed uses lstat on install_dir / key.

I want the loaded-index form to take `const Beneath* root`. A null pointer means the folder does not exist yet, so every file is to fetch, and scan_all already accepts a null root. The path form becomes a thin wrapper: it opens once, loads the index from that handle and passes it down. target_for goes away. load_installed and save_installed will need forms that take a Beneath, and the callers need to pass the operation's handle, so both still need a look. Tests should cover a missing folder, where every file is reported to fetch. They should also confirm that the index is read from and written to the held handle and not the path.